The fault-totals line in the link report is too long. It lists lost, truncated, corrupted, duplicated, reordered, late, foreign and active-sensing-dropped counts all on one line, which runs well past a normal terminal width and wraps badly. Split it over two readable lines without changing any of the counts or labels.

LinkReport builds the summary as a vector of strings. After a blank line it pushes a single entry that joins every field of total, from "Lost" through "active sensing dropped". With real numbers that line is over 100 characters, while the lines before it, like the per-size "clean down to" entries, are much shorter. The report is a list of lines, so the simplest fix is to push two entries instead of inserting a newline inside one string. A newline inside one entry would leave a single element holding two printed lines, which breaks anything that counts or compares entries. I'll end the first line after "duplicated N," with a trailing comma. The second line starts "  reordered" with the same two-space indent and runs to the active-sensing count. The throughput line that follows stays the same.

The LinkCompare test that holds the expected vector needs the old single entry replaced by the two new ones. That pins the exact break point, the trailing comma and the indent. Other tests or callers that assume a fixed number of report lines probably need a look too.